The text edit control has its own private routine for turning a typed code point into UTF-8 bytes, so UTF-8 encoding is probably now duplicated across the editor's VSTGUI layer. I want typed characters encoded by one shared encoder so every place that produces UTF-8 behaves the same. Typing in the field, including non-ASCII characters inserted mid-text, must keep producing the same bytes and leave the caret right after the inserted character.

Right now `CTextEdit::onKeyDown` handles a printable key by calling a file-local `appendUtf8(editText, caret, key.character)`. That helper builds 1 to 4 bytes depending on the code point and inserts them at `caret`. The caller then advances the caret by how much `editText.size()` grew. Code points at or above 0x110000 produce no bytes at all, so the caret stays put. Control characters below 0x20 and 0x7f are rejected before this point, and so are negative values. The 256-byte length check also stays where it is. I plan to delete the local encoder and include the shared UTF-8 header instead. Its `appendUtf8` appends to a string and takes a `char32_t` rather than inserting at an offset.

Because the shared function only appends, I encode into a temporary `bytes` string, insert that at `caret`, and advance the caret by `bytes.size()`. That is clearer than measuring the string before and after the insert. I still need to check how the shared encoder treats out-of-range values and surrogates. If it emits a replacement character instead of nothing, typing an invalid code point changes behaviour slightly. The cast to `char32_t` is fine because negatives never reach it. A test should type 1-, 2-, 3- and 4-byte characters into the middle of existing text and check both the resulting bytes and the caret's byte offset. It should also pin down what happens with an out-of-range code point.